A guarded run changes the thread's signal setup and never fully restores it. Arming puts the run's fault and interrupt handlers in front and may unblock fault signals the thread had blocked. When the run ends, those stay as they are. An interrupt that leaves its handler by jumping out can also leave signals blocked. If the alternate signal stack cannot be set up, the run goes ahead anyway. A run should hand the thread back as it found it. It should also refuse to start, and report the reason, when it cannot get a signal stack, rather than running unprotected.

Right now the constructor calls signal_chain::claim(needs, on_fault, on_interrupt) and ignores what it returns. The destructor restores window.armed, thread and pending from outer_, but it does nothing to the handler ordering or the thread's signal mask. run and resume call ensure_alternate_stack() and drop its result. on_interrupt saves state when RIP is inside the code and then calls siglongjmp directly. Because of that, the signal mask in the ucontext is never what gets restored.

My plan is to have claim return a record of what it borrowed: a bitmask of handlers it moved to the front and a bitmask of fault signals it unblocked, one bit per signal, kept in taken_. The destructor passes that record to signal_chain::give_back. I prefer this over re-reading the state at teardown because only arming knows what it actually changed. Nested runs each carry their own record, in the same way outer_ already stacks the arm state. In on_interrupt I call signal_chain::unblock_on_leaving(context) before the jump, so the mask we escape with matches what the interrupted code expected. When ensure_alternate_stack reports an error, run and resume return no_signal_stack_outcome(error) straight away. That outcome probably carries the new Refused status, and nothing has run at that point.

There is an ordering problem as well. window.thread is not volatile, so the compiler could move its store past the armed = 1 store. A handler could then see the run armed while thread is still stale. I add atomic_signal_fence before arming in the constructor, and one after disarming in the destructor, which orders the compiler against same-thread handlers without paying for cross-thread fences. Tests should check three things: a blocked fault signal is blocked again after the run, a previously installed handler is back in front, and a run with no possible alt stack gives Refused without executing anything. Callers that switch on RunStatus probably need a look for the new value.